When a program confines the pointer with ClipCursor, for example while a column is being resized, the mouse messages it gets still carry wherever the real pointer goes. Qt cannot hold the real pointer, so the program sees positions outside the rectangle it asked for. Mouse input should report positions only inside the confinement rectangle, as Windows would. Reporting should return to normal once the confinement is lifted.

Today PostMouseInput takes the event's global position as is, maps it into the target's client widget and builds the message from that. ClipCursor records a rectangle in the pointer state, but nothing reads that record when mouse input is turned into messages. So a captured drag that wanders outside the strip reports coordinates the program never expects. Since the real pointer cannot be held, I will clamp the global position before it is mapped to the client. That way every message, whatever window it goes to, agrees with the confinement. To get the rectangle I need a small accessor next to GetClipCursor that answers false while the pointer is free. It must be declared where PostMouseInput is declared.

The right and bottom edges of a RECT lie just outside it. So I clamp x to left through right−1 and y to top through bottom−1. For an empty rectangle I guard the upper bound with max against left and top, so std::clamp never gets bounds in the wrong order. A test should capture the mouse and confine it to a strip one pixel tall. It should then check that moves to the lower left and upper right land at the strip's left and right−1 corners. After ClipCursor(nullptr) the pointer must report its true place again.